In the report preview, the paging keys do nothing useful. PageDown and PageUp only scroll the current page, and there is no key to jump to the first or last page. That makes a report of thousands of pages impractical to browse. With the preview focused, PageDown and PageUp should move to the next and previous page, and Home and End (alone or with Ctrl) to the first and last. The page indicator in the status bar should follow each move.

Today the preview control is a QScrollArea that shows one page at a time. It only changes page through setPageNumber, which the toolbar actions call. When it has focus, QScrollArea handles PageDown and PageUp by scrolling the page that is shown. I will override keyPressEvent. A helper will map each key to a target page and return none for anything else. PageDown and PageUp count only with no modifier, and Home and End also with Ctrl. I will ignore the keypad modifier so the keypad keys behave the same. Keys the helper does not map go on to QScrollArea. Mapped keys are always accepted, even at either end where setPageNumber refuses to go out of range. Otherwise the key would fall back to scrolling.

The form shows "Página : n de m" and updates it only from its own actions. A page changed from the keyboard would leave that panel stale. So setPageNumber will emit pageNumberChanged whenever the page really changes, and will skip the repeat when the number is the same. The form will connect that signal to ActualizarEstado. I will also need to check that the form still refreshes correctly after its own actions. Tests should open a report of thousands of pages and press each key, with and without Ctrl or keypad. After every press they should check the panel and confirm the scroll position did not move at either end. Another test should confirm the page buttons carry on from wherever the keys left off.